The menu-loop fuzzer today only catches crashes and sanitizer reports. It throws away everything the program prints and never looks at the sample folder afterwards. So it cannot notice a save that writes a file without saying so, reports a name it never wrote, touches some other file, or leaves a temporary behind. I want every fuzzed session checked against what the user was told. A file in the folder may appear, change or vanish only if the screen announced it as saved, and no temporary file may survive. That promise is what users rely on.

At present the harness builds a fresh folder of sample files, moves into it, and feeds the fuzzed bytes to `std::cin`. It points `std::cout` at a `NullBuffer` whose `overflow` and `xsputn` accept everything and keep nothing. After the loop ends it restores the streams and deletes the folder. It never looks at what the program printed or at what the folder now holds, so the harness can only fail on a crash or a sanitizer report. A wrong save that produces neither goes unnoticed.

To check behaviour I need two things: what the program claimed and what actually happened. For the claim, I capture `std::cout` in a `std::ostringstream` instead of discarding it, so `NullBuffer` goes away. For what happened, I record the folder before the session and again after it. Each entry is keyed by its path relative to the folder. Its value is its kind and permission bits, plus the bytes for regular files. Comparing whole contents is simpler than hashing, and the sample files are tiny. I use `symlink_status` so that a link's permission bits are its own rather than those of whatever it points to.

The saved names come from the screen. I scan for every occurrence of "has been saved as: " and take the text up to the following "\n\nPress any Key". I then normalise it with `lexically_normal` so it matches the relative keys of the snapshot. I still need to confirm in the program's source that the message has exactly this form and that the name is printed relative to the working directory. The fuzzer's existing filter already rejects `..` and leading `/`, which suggests relative names are what appear. If the trailer is missing, `find` returns npos and the substring runs to the end of the screen. That name would then probably fail the existence check, which is acceptable because it flags a malformed screen.

The check walks the union of names from both snapshots. An entry is fine if it is unchanged or if the screen names it as saved. Any name containing ".kestrovane-" counts as a leftover temporary whatever its state. I should confirm in the save code that this is the temporary prefix it uses. Every announced name must also exist afterwards as a regular file, so a false success message is caught as well. On failure I print a short reason with the path and call `std::abort()`, so libFuzzer keeps the offending keys. That needs `<cstdlib>`, `<map>` and `<set>`.

There are edge cases. Renames, deletions and new folders all show up as differences in the union. Creating a subfolder without an announcement would therefore be flagged, and that is probably right. Keys can contain NUL bytes, which may cut a name short at the system-call boundary while the screen prints the full string. That mismatch is exactly what this should expose. So I add a dotless sample called "notes" so that a cut-off name can land on an existing file. The snapshot has to be taken after `makeSamples` and `current_path`, and again after the streams are restored but before the folder is removed.

For testing, a session that saves a new file and announces it must pass. So must one that does nothing. I would expect a deliberately broken save to abort, for example one that writes a sibling file, leaves a temporary, or prints a name it did not write. The existing samples, including "dir.txt" as a folder and the dotted "v1.0" folder, should keep passing unchanged when they are not targeted.